The interpreter's hot paths cost more than they need to. Every code fetch subtracts the window's start from EIP before reading the byte. The page walk asks the machine how to resolve each table entry and frame even when guest RAM alone answers for it. The ALU flag path also needs a look. The goal is faster fetches and walks with exactly the same guest-visible behaviour: the same fetched bytes and the same EFLAGS.

Today the code window keeps fetchBase, and a fetch reads fetchBase[eip - fetchLo]. The bounds check already computes that index, but the read then needs base plus index. If I store a bias, meaning the window's host start less fetchLo, as a uintptr_t, the byte is just fetchBias + eip and the read no longer depends on the subtraction. A small CodeAt helper keeps FetchCode8/16/32 and PeekCodeByte readable. The pointer arithmetic may go out of range, which is why I hold the bias as an integer rather than a pointer. FlushAddressCaches has to clear fetchBias the same way it cleared fetchBase, and whatever fills the window needs updating too. I still have to find those sites. FetchCode8 must read the byte before incrementing eip now, because the address comes from eip, not the index.

For the walk I want a cached plainTables bit. It is true when A20 is on, video claims nothing beyond the legacy hole, and no debug page tracking counts reads. I recompute it in FlushAddressCaches, on the assumption that every change to those conditions drops the host pointers. That assumption needs checking. Tests should cover fetches at window edges and walks with A20 off or tracking on.